Parameter files are refused with messages that leave the user guessing. A CS value typed with Cyrillic С or К looks exactly like CK-42 or ГCK-2011, yet the error only says it is not one of the accepted names. A Nom written with lower-case Roman numerals, such as n-37-xiv, is only "not a sheet name". A line starting with "#" is reported as an item without its ";". The messages should name the real mistake in each case, and the test should cover these cases and the near misses that get no hint.

Today ReadValue answers a failed READCS with one fixed text, "is not CK-42, CK-95 or ГCK-2011", and a failed READNOMENCLATURE with "is not a sheet name". READARG first looks for the semicolon, so a "# N-37-XIV" line gets the missing-";" message. Each of these is true but gives no help. The Cyrillic case is the worst, because in Cp1251 the wrong letters print the same as the right ones.

I will keep the base messages as they are and add a hint only when I can show it is right. For CS, I replace Cyrillic С and К with Latin C and K and run READCS again. The hint is added only if the text changed and the new text parses. That way "СК-43" keeps the plain message and "ГСК-2011" gets the hint. For Nom, I upper-case only i, v and x and run READNOMENCLATURE on a scratch SheetParameters. The hint is added only if a letter was actually lowered and the result parses with MillionSeries 0. This leaves p untouched, though why "n-37-xiv" gets past the lower-case "n" is something I still need to check in READNOMENCLATURE. "N-37-xxxvii" stays plain, probably because XXXVII is outside the allowed sheet numbers. The comment check goes before the semicolon check and matches on "#" at the start of the trimmed rest. It quotes the rest without its trailing blanks, and the rest already has no leading blanks, so none show in the quote.

The tests should pin the exact texts, including the line and column: both Cyrillic names with the hint, "СК-43" without it, the lowered and out-of-range sheet names, and comment lines at the start and after leading blanks.